When a formatter is set to measure text in display columns, a formatter or string made "like" it should pad the same way. Today `str_like` with a format that has no boxes is rendered without a formatter and pads by bytes, so "né" in "%-8s|" gets one space too few. All routes should follow the measure; a plain `sprint` should keep counting bytes.

When `str_like` gets a format without boxes, it probably takes the flat-string path. That path builds an `interpreter` around a bare `std::string` with no formatter. Its `measure()` returns `f_->measure()` only when `f_` is set, and otherwise always returns `text_measure::bytes`. So a width or precision in a flat string ignores the measure of the formatter it was meant to copy. With "@[...@]" or a `runtime` format the text may go through a real formatter, so the result can depend on the route. I still need to check what those paths and `with_buffer` with `.like` currently do.

I could send every `str_like` through a full formatter, but that would give up the cheap flat path that exists for a reason. Instead, the flat-string constructor will take a `text_measure`, store it beside `text_`, and `measure()` will return it when there is no formatter. Each caller of that constructor then has to pass a measure: `str_like` passes `like`'s, and plain `sprint` passes bytes. The test pads "né", which is three bytes but two columns, through the flat, boxed, runtime and `with_buffer` routes, expecting six spaces each time. It also checks that a plain `sprint` still gives five.